Saving a profile under a new name ("save as") builds the settings file itself from the main window: it picks the keys, the window position and the added settings. That knowledge belongs with the monitor that owns the state. The profile command should just ask for the save, and the file contents must stay the same.

Today Saveprofile reads the MonitorState through main.State(). It walks kSaveAsKeys and fills PozTop and PozLeft from main.y() and main.x(), and every other key from SettingFromState. It then opens a TIniFile on the path, calls WriteSettings and SaveAddedSettings. This is why the command file includes SettingsTable.h and IniFile.h. The state, the SNMP client and the config directory are moving out of TFormGlowny into a Monitor object, which the main window exposes through TheMonitor(). Leaving the write here would keep the command reaching into the monitor's internals.

I will give the monitor a SaveProfileAs(path, position) call. The command passes main.MainPosition() instead of the raw x and y. I need to check that MainPosition reports the same top and left coordinates that main.y() and main.x() gave, or the saved PozTop and PozLeft would shift. The two includes then go from this file.

Everything after the write must stay as it is: a failed write still leaves the pointer file alone and the polling running. A test should save as to a new file and to an existing one and compare the result key by key against the old output, including lines the monitor does not hold in a replaced file.